The window's menu can import and export filter lists, but there is no way to pick a measured response or a target file to fit an equaliser or compare against. Users want those files (*.txt, *.frd, *.csv) chosen in the usual file box, which should reopen in the folder where the last file of that kind was picked.

Today the file-kind enum sits in the settings header with three kinds: one mode, all modes and filter lists. CFileCommands keeps ChooseFile private, so only its own preset and filter actions can reach the file box. The CPageApi comment still claims every preset dialog starts in "<current directory>/MusicFile", although each kind already remembers its own folder. I add a fourth kind, Measurement, covering *.txt, *.frd and *.csv, and move the enum into PageApi.h. Pages and the new room and compare command objects include that header, and the settings header can include it in turn rather than the other way round. I make ChooseFile public. The window then hands a reading-only lambda to the room and compare helpers. They do not get the whole CFileCommands, and nothing gets a second dialog path.

The folder for the new kind has to be stored separately. Picking a measurement must not move the folder used for filter lists, even though both can be .txt. The settings side probably needs a key for the new kind, and I still need to check that. Tests should pin that each kind reopens in its own last folder and that a cancel returns empty.